The executable's own data is now sometimes mapped a second time, privately and copy-on-write, at addresses outside the program's loaded image. Values pointing into those extra mappings are reported as "exe+offset", because the mapping's path is the program's path. The offset is taken from the load bias and means nothing there. Such pointers should be classed as ordinary memory of this run ("alloc"). Pointers into the program's real loaded segments should keep their "exe+offset" form.

Today `visit_main_program` records only the load bias and copies the writable `PT_LOAD` segments; every other program header is skipped. `class_of` then finds the mapping that holds a value. Anonymous mappings and `[heap]` become "alloc", stack mappings become "stack", and other bracketed names are returned as they are. Any mapping whose path equals `main.path` gets "exe+" and `v - main.bias`. That was fine while the file was mapped only by the loader. Now a section of /proc/self/exe can be mapped again with `MAP_PRIVATE` (`find_section`, `map_at`), and those pages also carry the exe's path. A pointer into them gets a bias-relative offset that is probably different on every run, and it points at data that is really this run's own.

I need to know where the image itself lies. So I have `visit_main_program` look at every `PT_LOAD` segment, writable or not, and keep the lowest start and highest end, bias plus `p_vaddr`, plus `p_memsz`. I keep them as `low` and `high` in `MainProgram`, starting at `UINTPTR_MAX` and 0. A mapping of the program's file that holds a value outside that half-open span is taken as a copy and classed "alloc".

I use one span rather than a per-segment list because it is simpler. I assume no copy lands in a gap between the image's segments. The end bound is exclusive, and `p_memsz` covers bss. The writable-segment copying stays as it was, only moved after the span update. `<algorithm>` is needed for `std::min` and `std::max`.

A test should place a pointer into a re-mapped section and expect "alloc". It should also check that a pointer into the real data segment still gets "exe+offset".